The level-one test writes the background and collision pictures at the same size, 321 by 234. Because of that it cannot tell whether `new_level` takes the map size from the background or from the collision picture. The test should catch a level that takes its size from the wrong picture.

The test `new_level.level_one_takes_its_map_size_from_the_background_and_loads_both_pictures` writes background.bmp and collision.bmp at 321 by 234. Its name claims the map size comes from the background, but with equal sizes the claim is never checked. If `new_level` read the width and height from the collision bitmap, the test would still pass.

The smallest fix is to give the collision picture a different size, 300 by 250. Both of its dimensions then differ from the background's, so the width and the height each show which picture they came from. I keep the background at 321 by 234, so the size assertions further down the test probably stay the same. That needs a look to confirm. I also add a short comment on why the sizes differ, so nobody later "tidies" them back to equal. The other checks in the test, such as `start_tree_number` being 30, should not depend on the collision picture's size. Those still need checking.